When the colour catalogue sits on a Firebird server that accepts the connection but stops answering, at start-up or in the middle of a session, the program can hang for minutes or for good. Whoever runs the program should be able to set in tintora.ini how long the catalogue may take to answer. Once that time is up, the program should go on without the catalogue and show a Czech message. Long server names and paths in messages should also be shortened so they fit a message box.

Right now CatalogueLocation carries the host, port, path, user and password, and nothing says how long to wait for the catalogue. CatalogueSettings::Read fills in the user and password from tintora.ini when they are present. So a server that goes silent leaves the program waiting with no bound. The location is the natural place for a per-catalogue timeout, because the connection code already receives it. I'll add timeoutSeconds with a default of 20 and an upper bound of 3600, and a catalogue/timeout key next to the other keys. The header comment that documents the ini format also needs to mention it. Read must accept only a whole number from 1 to the longest allowed value. Anything else, including text, zero or too large a number, should throw a DatabaseError in Czech that quotes the value and names the allowed range. It must not fall back to the default without saying so.

The code that actually waits lives elsewhere and still needs a look. That includes the connection, the waiting dialog, and cleaning up the stranded connection once the server answers again. A test can freeze the server with SIGSTOP and use a one-second timeout. It should check the exact message, that the catalogue is closed, and that nothing is still waiting after SIGCONT. Separately, DisplayName should shorten the server name or path so it fits a message box. The doc comment needs to say so.